The photo list reports how many images have been added only through its StatusTextChanged signal. Each window that wants that count on screen has to wire up its own label. The list should supply a ready-made status label. It should show the current count right away, including "Добавлено изображений: 0" when empty, and update as photos are added.

Today TPhotoList emits StatusTextChanged with text like "Добавлено изображений: 2" after an add finishes. The test reads that text through a QSignalSpy. There is no widget that holds the current text, so a caller that connects late misses the start value. My plan is a CreateStatusLabel(parent) on the list that returns a QLabel already set to the current status text and connected to StatusTextChanged. I prefer this to having each window build and connect its own label, because the list knows its own state and can set the label's text correctly at creation time. The parent owns the label, so its lifetime follows the window and not the list. Whether the connection should also be tied to the list's lifetime still needs a look.

The test has to check two things. The first is that a label made before anything is added reads "Добавлено изображений: 0", which depends on the list building that text without waiting for a signal. The second is that after adding the same file twice the label reads "Добавлено изображений: 2", the same as the last signal value. The test file needs the QLabel include.